When a dialog's or page's read or write has to wait for the store, it gives up after about five seconds and reports that the file is locked by another program. It does this even when the wait is only the program's own long-running work. Such waits should be sat out. "Locked" should be reported only when another process really holds the file, and a distinct failure should be reported when the program's own work never lets go.

Today hold_store tries the store's recursive mutex, polls every 10 ms until kStoreWait (5000 ms, the connection's busy timeout) has passed, and returns an unowned lock. Callers such as write_off_thread and read_document_opening then set StoreFailure::locked without knowing why the lock was unavailable. The common cause is our own work holding the mutex, so users see a false "locked". I'll return a struct holding the lock and a failure. After kStoreWait I check whether another process actually locks the data file. For that I read /proc/locks and match the inode and device against stat of the file, skipping "->" waiter lines and our own pid. I don't open the file, because closing a descriptor would drop the locks our connection holds. I also don't ask the connection for the path, since only its holder may use it, so I build the path from data_folder and current_account. Past kOwnWorkWait (60 s) I give up with other.

Callers take hold.failure directly. The test should cover three things. First, our own open transaction is not counted as another process's lock. Second, own work held for six seconds still lets a read succeed. Third, a forked holder produces locked.